A process decides only once, at startup, whether its waits should yield the CPU, based on whether it may run on just one CPU. If it is later pinned to a single CPU (by taskset or a cgroup change), its polls keep spinning on that one CPU while the peer it waits on cannot run. Calls then keep failing to get answered during polling, and throughput suffers. The wanted behaviour is that a process moved onto one CPU after starting notices this and yields while it polls. It should also stop yielding once it gets more CPUs again.

Right now the Context constructor calls sched_getaffinity once and sets yield_ only when CPU_COUNT is 1. After that, nothing looks at the affinity again. Both Send and GetMessage poll under a TSpinBudget. On a miss they call Miss(), and after kMissesToStop misses in a row polling stops, with a probe every kProbeEvery-th wait. A process pinned to one CPU later on misses every poll, because its peer cannot run while it spins. So it quietly falls back to not polling and never starts yielding.

Calling sched_getaffinity on every poll would cost a syscall each time. The budget already knows the right moment to check: the miss that stops polling, and each probe that fails after that. So I will make Miss() return true when misses_ has reached kMissesToStop. A new Context::PollMissed(budget) rechecks the CPUs only in that case. If the answer differs from yield_, it updates yield_. When it switches to yielding, it calls budget.Hit(), because polls that failed for want of yielding are worth trying again. When it switches back to more CPUs, it leaves the budget stopped, and the normal probes bring polling back if the peer is fast. I will move the affinity check into a small helper so the constructor and PollMissed use the same logic. Both call sites switch from Miss() to PollMissed. The existing SpinBudget unit test needs to assert the new return value, including on failed probes.

For an end-to-end test, a test process with at least 2 CPUs pins itself to its current CPU. It makes kMissesToStop calls that the peer answers only after 2 ms, so every poll misses. Then PollsYield() should be true. After restoring the full mask and repeating the calls, it should be false. A scope guard restores the affinity if an assertion fails. I also need a public PollsYield() accessor.